The remote port check, a number from 1 to 65535, is written out twice: once for the --remote-port flag and once for the saved remote setting. The two copies could drift apart. Both places should follow a single rule, so a port accepted in one is accepted in the other.

Right now parseCommandLine turns the --remote-port value into a uint with toUInt, checks that the conversion worked, and checks the 1–65535 range before storing it. savedRemotePreference does its own version on the QSettings value. It calls toUInt without the success flag and then applies the same bounds, falling back to RemoteServer::kDefaultPort. I want one function declared beside RemotePreference that takes the text and returns an optional port. Both callers then use it. The command line reports its existing error when the result is empty, and the preference uses value_or with the default. That function belongs with the remote preference code, not in the app, because both the settings reader and the parser need it.

The settings side now reads the value as a string. A missing key gives an empty string, which is rejected and falls back to the default. An integer stored there should convert to digits, but the saved types probably deserve a look. line.remotePort is presumably already an optional, since it is tested for emptiness. Tests should pin 0, 1, 65535, 65536, non-numeric text and empty text for both paths.